Splitting text on a delimiter is written out several times in the component: a char-delimited helper here, a separate string-separator copy in the menu code, and an inline loop in GetBols. The copies should become one shared behaviour so they cannot drift apart.

Right now this file defines SplitAt(text, char) and declares it in the numbered settings header. It returns no pieces for empty text and otherwise cuts at every delimiter, keeping empty pieces. The menu code has its own SplitText taking a string separator with the same empty-input rule. GetBols inlines a third loop that also keeps the whole text as one part when the delimiter is empty. I want one text::Split in a host text header. Its rules have to match all of these: empty text gives nothing, empty pieces stay, and probably an empty delimiter gives the text back whole. Making it take a string delimiter lets ",", ".", kLineEnd and kCaptionSeparator all go through the same call.

Here, EntryPositions changes to text::Split(ToText(value), ","). SplitAt and its header declaration go away. Every caller has to move over: ActionThis, ActionName, GetRelation, DatabaseMenu and GetBols. Each of those files needs the split header included. Tests should pin down four cases: empty input, leading and trailing delimiters that give empty pieces, multi-character separators, and an empty delimiter.